The image model and its consumers still reach the file's bytes by locking the block handle that parsing stored. The parser, import reader, export naming, check scan and symbol annotator each do this on their own. That ties all of them to the block/lock machinery, hides which data a call actually reads, and makes them awkward to drive from plain memory. The fuzz target needs to keep exercising the same path as the application: parse, imports, export names, scan and symbolisation. The bytes it supplies should be passed in explicitly rather than recovered from a stored handle.

Today this fuzz target passes the block handle itself (block.get()) to TImageInfo::parse. Every later step recovers the bytes from the image. TImportRegistry::readFrom takes only the image. exportedNames takes only the image. runCheckScan takes the image plus options. TImageSymbols takes the image and the three tables. In the symbols code, symbolise opens a TBlockLock on image_.hImage and returns early if it yields no bytes. So the bytes a routine reads are implicit, and every consumer depends on locking.

The plan is that parse takes a raw byte pointer, block->bytes(). Callers that read file structure get either a ByteReader bounded by a size, or a plain pointer. I build one ByteReader from block->bytes() and uint32_t(size), then reuse it for both readFrom and exportedNames. runCheckScan and the TImageSymbols constructor take block->bytes() directly, alongside the image. Inside TImageSymbols, the bytes pointer then lives in a member rather than being passed through annotate, jumpChain, pointerChain and stringResource. I choose explicit arguments over keeping the handle inside TImageInfo because the document already guards with block_ ? block_->bytes() : nullptr and checks for null itself. The comment container header also moves to core/names, so the include path here has to follow.

One edge case is the null pointer: symbolise checks bytes_ in place of the lock. The fuzzer's reader size comes from the input size, while other callers use image.fileSize, and these should agree. The existing invariants stay as they are: imports sorted by value, module names within kImportNameMax, and JC record sources below size. Running the fuzzer over the new signatures should pin down that no read escapes the supplied buffer.